The seller form's source file defines three file-local constants in an anonymous namespace, named only for what they hold: a key field, a key index tag and a name index tag. Sibling form files use the same generic style, with helpers like `Fila`, `Texto`, `Real` and `Porcentaje` and a constant `kLineaServicio`. When these files are compiled together in one translation unit, the names clash and the build fails. The seller form's internal names should be unique to it so it builds next to the other forms. Its behaviour must not change.

In the seller form, the anonymous namespace holds `kCampoClave` ("CLVEN_V"), `kTagClave` ("ICLAVEN") and `kTagNombre` ("NOMBR_V"), plus `kLargoClaveBuscada`. `BotonNuevoClick` and `BotonCambiosClick` set the index by the key tag. `BotonCambiosClick` and `Guarda` read the key field. `BotonBuscarClick` picks the key or name tag depending on the search option the user checked. None of this logic is wrong. The trouble is only the names.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build puts several form sources into one unit, probably a unity or jumbo build, then any two forms that define `kTagClave`, or a helper such as `Fila`, redefine the same name. Generic names like "the key tag" are the ones most likely to be repeated in other forms, for example a client form. The same work is happening in the other forms: the invoice form's `Fila` becomes specific to that file, and so do the purchase form's `Texto`/`Real`/`Porcentaje`/`kCampoNumero` and the commands file's `kLineaServicio`.

The fix is to rename. The other options are to drop the anonymous namespace in favour of class-scoped statics, wrap each file in a uniquely named namespace, or exclude files from the unity build. Each of these changes more than it needs to, or loses the batching. Suffixing each name with the entity it describes (Vendedor) keeps the names readable and follows what the sibling files are doing. I leave `kLargoClaveBuscada` alone for now. It is specific enough, though I should check that no other form defines it in the same unit. I also need to check whether constants such as `kErrorEditarVendedor` or `kVendedoresPorClave` come from a header or from local definitions that might also collide.

Edge cases are few. Every use has to be renamed: the three `SetIndexName` calls, including the ternary in `BotonBuscarClick`, and the three `FieldByName` reads. Missing one would either fail to compile or, worse, pick up a same-named constant from another file in the combined unit and silently use another table's field or tag. That second case is the real hazard, so I will check each use against its string value. The string values themselves stay exactly as they are, so table access does not change.

Testing should confirm two things. First, the full set of forms compiles together in one unit without redefinition errors. Second, the seller form still behaves as before. That means new, change and save flows use the "ICLAVEN" index and the "CLVEN_V" field, saving with an empty key still reports the missing-key message, and searching by name still switches to "NOMBR_V" and sets the by-name window title.